When a crop is made for a photo output, the scanner window's readout shows only the encoding quality, and the operator cannot tell whether the crop would pass as an identity photo until later. For photo kinds (not signatures), the readout should also say whether the crop passes the identity photo check. This must happen without freezing the dialog, and a verdict must never be attached to a crop that has since been replaced.

Today startReadout hands SaveCommand::encode to QtConcurrent on a watcher, and showReadout builds the text from the quality, a "Calcolo della qualità..." placeholder, or notFound. Nothing judges the crop itself. PhotoCheck::readoutOf already exists and gives a message, and it takes a flag that is true for AdrCqc. It costs roughly 30 ms of processor time, so I run it on its own QtConcurrent task with its own QFutureWatcher<QString>, not on the GUI thread. I also keep it out of the encode future, so the encoded result does not have to wait for it.

The risk is staleness. The operator can recrop before the check answers, so I capture picture.cacheKey() in the finished lambda. The verdict is stored only if the current readout's picture still has that key. After that I call showReadout again, and the watcher deletes itself with deleteLater. Readout gets a verdict string, which I clear on every new crop so an old answer never lingers. Firma is skipped, because a signature is not a photo. In showReadout the verdict goes under the quality, after a blank line, and only when notFound is empty, since a locator failure makes the verdict meaningless. A test should check three things: a verdict appears for a photo kind and never for Firma; a recrop before the check finishes drops the old verdict; and the verdict is hidden while notFound is set.